Saving can hang the game: if something non-regular, such as a FIFO, sits under a save's temporary file name, the save waits forever for a reader instead of failing. Folder creation also reports failure without a useful reason when a plain file has the folder's name. Message boxes can end up hidden behind a full-screen game that is waiting on them. Saves should fail at once with a clear cause, and message boxes should be visible.

Today `WriteFileAtomic` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a FIFO already has that name, `open` blocks until a reader appears, so the game freezes inside a save. Adding `O_NONBLOCK` makes opening a FIFO for writing with no reader fail right away with ENXIO. The save then reports failure and leaves the real file alone. On a regular file, `O_NONBLOCK` changes nothing that matters. The test should make a FIFO at "config.dat.tmp", check that `SaveConfig` fails without hanging, that its message names config.dat, and that config.dat is still byte for byte what it was.

`MakeFolder` handles EEXIST by calling `stat` and returning whether the path is a directory. When it is not, the function returns false, but errno is still EEXIST, which tells the caller nothing true. Callers that want to report why a folder could not be made need a real cause. So when `stat` fails or the path is not a directory, I set errno to ENOTDIR before returning false. The header comment should promise this.

`ShowMessageBoxOnDisplay` passes nullptr as the parent window, so SDL may put the box behind a full-screen game that is blocked waiting for it. I pass `NativeWindow()` from platform/window.h, cast to `SDL_Window*`. That needs the include. Probably `NativeWindow()` returns null when there is no window yet, which leaves today's unparented behaviour in place; I should check that before relying on it.